In the Kernels pass that draws a shade under partly covered content, one quantity is worked out twice under two names: the alpha of blending the shade over clear pixels and the out alpha of content over the shade come from the same formula, and each path rounds it to a byte on its own. A reader has to check by hand that the two agree, and a later edit to one could quietly break that. Please compute it once, with a comment saying what it stands for. Output must stay exactly the same.

Right now the lambda first takes sa and ca as fractions and rest as one minus sa. It then builds ao as rest times ca plus sa, which it uses to divide in the over-clear blend, as that path's rounded alpha, and as the zero test in clear_out. Further down, in the content-over-shade part, it builds out as (one minus sa) times ca plus sa. That is the same operations on the same inputs in the same order, so it is the same value under a second name. Both packs also separately compute L::round_byte of that value times most for their alpha channel.

I am keeping one F, named out, computed where ao is today, and one I, alpha_out, which is the rounded byte. Both pack calls take alpha_out, and clear_out's zero check and the blended divisor use out. I prefer out over ao because the content path already uses that name. A comment above it will say it is both blend_pixel's ao over clear pixels and content's out alpha over the shade, so the reuse is clearly deliberate and not an accident. Since the arithmetic does not change, every result stays bit-for-bit the same, including the L::select branches for sa at or below zero and out at or below zero.

Nothing else needs to change: the early return, the uncovered term and the final store remain as they are. For tests, I would pin down that the output is unchanged on pixels that are fully clear, partly covered, and fully opaque, with sa at zero and at full. Comparing stored pixels against a saved reference from the current code before the edit would catch any drift.